When a map still holds the conflict mark left by an unfinished merge, `info` counts those cells as codes that name no tile. It lists them under "no tile" with their first cells, and it says nothing when the tile set is unknown. A leftover merge is not damage. It is work the user still has to finish.

`info` should report marked cells as a problem of their own, in every tile set, in both text and JSON output. It should also keep them out of the no-tile counts.

Today `Summarize` walks the counted codes only when the tile set is known. Every code that `TileNames::Find` misses goes into `NoTile`, and `FindFirstCells` skips only codes that have names, so the conflict mark is treated like any stray code. The problem sentence comes from `NoTileText`, and it is pushed only inside that known-tile-set branch. With tile set 7 (unknown), marked cells go unmentioned. The cause is simply that nothing tells the mark apart from an unnamed code.

I want the mark left out at every place that decides "no tile": the list built in `Summarize`, the skip in `FindFirstCells`, and `NoTileCells` in the condition code. The problem wording should come from a single source, because the other subcommands warn in the same words. So I'll build the notes from the code counts in the condition code, marks first and then no-tile, and have `Summarize` append those notes instead of calling `NoTileText` itself. That is also why the `!NoTile.empty()` guard goes away. `FindFirstCells` can run whenever the tile set is known, since it stops at once when nothing is wanted. `MarkedCells` is taken from the counts whatever the tile set. The text listing has to show the mark as "(conflict mark)", and the JSON needs a `conflictCells` field.

A test should use a row of twelve marks plus one truly unnamed code, 151. It should check that in Dungeon the marks note comes before a one-cell no-tile note, that in an unknown set only the marks note appears and `noTileCells` is null, that the exit status is the "no" answer, and that a clean map reports zero `conflictCells`.